A lot of the picture resampling and fitting code has lines wider than the column width we now want. Long casts, lambdas, initializers and weighted sums run well past the edge, which makes side-by-side review and narrow editor panes awkward. I want this file, and the rest of the sources, rewrapped so every line fits the narrower width. Nothing about what the code does should change: the same tables, placements, taps and resampled pixels. Tests should keep passing untouched in meaning, and the result should be what the formatter produces, so it stays stable on later runs.

The file builds sRGB/linear lookup tables in `LightTables`, works out a `Placement` for crop, pad or stretch in `placementFor`, computes per-axis `Taps` in `axisTaps`, and sums weighted linear values inside `Resampler`. The logic is fine. The problem is only layout. Many statements were laid out for a wider column limit: the `srgb` vector member with its trailing comment, the `lround` assignments into both tables, the `Placement` brace initializer, the two `std::clamp` calls in the pad branch, the one-line `Taps::weight`, the `covered` and `clampIndex` lambdas, and the three `b`/`g`/`r` accumulations all run past the narrower width.

I will not hand-restructure anything, for example by pulling out helper variables or renaming to shorten lines. That would mix behaviour-adjacent edits into what should be a mechanical pass, and it would make the change harder to review. Instead I rewrap each offending statement the way the formatter does at the narrower limit. Every token stays the same and only the whitespace moves. The formatter configuration probably needs its column limit lowered so that the result is reproducible, and I still need to look at where that setting lives.

A few spots need a careful look to confirm the meaning is untouched. The `Placement` aggregate no longer fits on one line, so it breaks into one member per line. Its order is still x/y/width/height of the source, then the screen rectangle, so the positional initialization is identical. In `axisTaps`, `firstPart` and `lastPart` share a single `const double` declaration. Wrapping it after the comma keeps them as one declaration, with `lastPart` still depending on `taps.count > 1`. The nested ternary in `weight` keeps its right-associative grouping once its braced body is split over several lines. Splitting the weighted sums at the `+` leaves the operator precedence unchanged, and the float evaluation order is the same because the expressions are token-for-token identical. The trailing comment on the `srgb` member moves to the end of the wrapped initializer, where it still describes the member.

The same treatment applies elsewhere. The picture decoding code has long `throw Exception(...)` concatenations, the `kQtFormats` array, the TIFF magic check and the `decodeWithQt` signature, all of which need rewrapping. In the fit-geometry tests, the `INSTANTIATE_TEST_SUITE_P` value list would turn into a tall, awkward block once wrapped. There I lift the cases into a named vector, use `using enum TFitMode` to shorten each row, and pass it with `ValuesIn`. That is a small structural change confined to the tests. Every case name, size, mode and expected rectangle stays as it was, and the explanatory comment about the 2950 x 1000 and 1475 x 2000 pictures gets reworded to cover both.

`using enum` needs C++20, which the project probably already targets given `std::span` in the decoding code. I should confirm that before relying on it.

For verification, no new behaviour needs pinning down. The existing suite is the check: the fit geometry cases, the stretch pass-through of a screen-sized random picture, and whatever covers the resampler and decoders should all pass with identical expectations. Running the formatter a second time over the reformatted tree should produce no changes, which shows the layout matches the configured limit rather than my own wrapping choices. I also want a quick scan for any remaining over-long lines the formatter cannot break, such as long string literals.